A group whose leader is gone is being broken up, yet the world's group phases still run its attack and formation-steering steps. Those steps lean on a leader, so a leaderless group should be left alone by both phases until its dissolution finishes.

Today update_groups skips only groups that are not attacking, and move_groups skips only groups that are neither moving nor attacking. A group that has lost its leader and is being broken up still goes through targets_exhausted and the rest of the attack handling, and through steer_formation. The header describes the movement step in the leader's terms: the leader heads for the destination at the pace of the slowest member, and each follower heads for its place in the leader's frame, pushed ahead by the lead. Pacing comes from pace_leader, and get_lead uses the leader's braking distance. With a null leader, those paths would probably dereference it.

I'm putting a null-leader check in both loops rather than in each step. That way no step has to cope with a missing leader, and the break-up code can finish in peace. I still need to check that nothing else calls steer_formation or attack_step on a leaderless group. A test should strip a moving, attacking group of its leader and run both phases. Neither phase should touch the group, and nothing should crash.